In the dialog's Host/User/Pass/Port list, every column is only 50 pixels wide, so a host name or a dotted IPv4 address such as 255.255.255.255 gets clipped in the default font. The columns should be wide enough to show an address whole, while still fitting the list's visible width.

Today TDialog builds ListView1 through setColumns with widths of 50 each for Host, User, Pass and Port. 50 pixels is the designed width, but in a typical default font a full address like "255.255.255.255" needs far more than that. User and password entries are also cramped. The simplest fix is to widen the widths passed to setColumns: roughly 130 for Host, 90 each for User and Pass, and 60 for Port. I'll add a comment noting that they depart from the designed 50 on purpose. I'd rather keep fixed widths than size columns to their contents, because the list starts empty and its rows are edited live.

The test currently demands exactly 50 per column, so it has to loosen to at least 50. It should then check what actually matters. Column 0 must be at least as wide as fontMetrics().horizontalAdvance of "255.255.255.255", so the check holds whatever font the test machine uses. The four widths together must fit within viewport()->width(). That viewport check is only meaningful once the dialog is visible, so it is skipped when the dialog is not shown.